When the bridge starts, the calendar is still being read in the background. A request that arrives in that window gets an answer built from only part of the calendar, so a client asking for today's events may see some of them missing. The first requests should wait until the reading is done and then be answered in full. No request may wait forever, though: past a bounded time it should be answered anyway. Malformed requests should still be rejected at once instead of waiting.

Today the listener's readFrom parses incoming bytes. As soon as a request is complete it calls the handler and answers, whatever state the event store is in. Each connection's deadline timer guards against clients that never finish a request. Nothing relates a complete request to whether the store is still loading. That is the cause: the handler sees a half-filled model.

I want the listener to take a "busy" predicate and a maximum hold time. The Bridge wires the predicate to the store's loading() with a fixed cap. When a request completes while busy, I keep the parsed request on the connection and record when it arrived. I stop its deadline, since the client has done its part and the wait must not cut it off. A short repeating timer re-checks and answers everything held once the store is no longer busy, or once a request has waited maxHold. It stops itself when nothing is left waiting. I could instead react to a "loaded" signal, but the listener knows nothing of the store, and a predicate keeps it generic. Polling is also what enforces the cap.

Edge cases: readFrom must return early for a held connection so extra bytes don't re-trigger parsing. Invalid requests take the invalid path before any check, so they are not held. The test should pin four things. A complete request outlasts the unfinished-request deadline without a reply while busy. It gets the normal echo reply once busy clears. A malformed request is closed right away. A request held while still busy is answered after about the maximum hold.